When the game runs headless only to track its state, the starburst effect still draws 200 × 100 lines that nobody will ever see. That makes state-only runs slow. Skip that drawing when the screen keeps no pictures, and leave the animation's steps, page flips and timing exactly as they are.

Today starburst loops k from 1 to 200. For each k it draws 100 lines in an inner loop, then calls showStep on every even k and warpBusyWait every time. The screen can now be opened without pictures, and in that case drawing changes no pixel. So the inner loop is pure cost. I check picturesKept() once before the loop and keep the result in a local, because the setting is fixed when the screen opens and can't change partway through. The inner loop moves into a small drawRays(k) helper that runs only when drawing is on. I leave showStep and warpBusyWait outside that condition so the number of busy-waits stays the same. showWorkPage already returns early without pictures, so calling showStep stays harmless.

Drawing lines here touches no game state, so skipping them is safe. That matches the shield gauge, which still works out its last spark. A test should run starburst headless with pictures skipped and with them kept, and check that the resulting game state comes out identical.